The simulator's observation logs record what happened but not when. That makes it hard to check timing, such as how long after one event another follows. The `log` control command should accept an optional `stamped` argument. With it, each line is prefixed by the time it happened, in microseconds since the simulator started. It should work for a single log and for `all`. Without the argument, the output stays as it is today.

Right now `EventLogs::add` stores only a sequence number and the text. `text()` writes each line followed by a newline. `all()` merges every kind by sequence number and puts the kind's name and a blank before each line. The context already knows `now_us` for the event being handled, but that value never reaches the log. So I keep a time in each `Entry` alongside `seq`. The merge still orders by `seq` and not by time, since the sequence number is the true order of insertion. I make the time relative to a new `start_us` that the `Board` sets at construction, because raw monotonic values mean little to a reader.

`add`, `text` and `all` take defaulted parameters, so callers I don't touch keep compiling and printing exactly what they do now. A small helper writes the stamp and a blank. In `all` the stamp goes before the kind name. `cmd_log` accepts a second argument only if it is literally "stamped" and otherwise gives a usage error. A test should check the exact format of stamped lines for one kind and for `all`, that unstamped output is unchanged, and that any other second argument is rejected.